When the host loads the sale screen package and calls its VendaCons entry, the loop cannot tell whether the sale form actually appeared during a call. A call that returns without ever showing the form looks the same as a real sale session. The demo partners also answer nothing for balance requests, so paths that depend on those servers cannot be exercised locally.

The host should know, for each call, whether the sale form was shown, and the simulated partners should answer balance requests. That way local and scripted runs reflect what a till would really do.

Right now runScreen resolves VendaCons, wraps it in a lambda that builds the params, calls the entry and returns the first element of the result. It then hands that lambda to HostLoop::run together with askNumber and a stop predicate. Nothing reports back whether the screen actually came up. The loop therefore has no basis for treating a call that never opened the form differently from one that did. startPartners sets up the fake club customer and logs the port, but it registers nothing for balances.

The form lives inside the loaded package, so I can't hook it directly. The simplest way to observe it is an application-wide event filter that watches for QEvent::Show on a widget. It matches either the object name "frmVendaCons" or the class name "TfrmVendaCons", since I'm not sure which of the two the package sets. The filter always returns false, so it only observes and never swallows events. I give it RAII scope: install in the constructor, remove in the destructor, and keep one object on the stack for the duration of runScreen. The flag has to reset at the start of every call, not once. Otherwise a form shown in an earlier call would leak into the next one. The lambda therefore captures the watcher by reference and clears the flag before calling the entry. HostLoop::run then needs a fourth argument, a callable that reports the flag. Its signature and how it uses the answer still need checking in that file.

A subclassing approach isn't available across the package boundary. Polling QApplication::topLevelWidgets after the call would miss a form that opens and closes within the call, which the event filter catches. One edge case is nested or child widgets named the same way. That is harmless here, because any Show of such a widget means the form appeared.

For the partners, I call BalanceServers::serve on the FakePartners instance before logging the port, so the endpoints exist by the time scripts start. A test should pin down three things: a call that shows the form reports true, a following call that doesn't reports false, and a balance request against the fake partners gets an answer.